Scripts that talk to the host through the korven interfaces cannot build freeform features today. The freeform feature collection only lets you count and read existing features: you cannot create one, you cannot see what faces or solids it holds, and you cannot put faces into it. The collection also carries an empty interface identifier, so it cannot be queried like the other interfaces. Point-to-point features can be added but never deleted. We want freeform and point-to-point features to be fully scriptable, matching what the host itself offers.

Right now IFreeformFeatures offers only Count and Item. Its IID is an empty string, with a comment saying the host publishes no identifier for it. IFreeformFeature exposes only the work plane and work coordinate accessors. IPtopFeatures has Add but no Remove. So a script can read a freeform feature but cannot create one, fill it, or walk its contents, and it cannot delete point-to-point features. I'm giving the freeform collection its real IID, {9A26FB2A-3332-457E-BE60-6F7E4CC3965A}, so a query on it resolves.

The new members follow the pattern the header already uses for optional host calls. Each one is a virtual with a default body that raises error 438, so existing implementers still compile and just report "not supported", and only the simulator overrides them. On IFreeformFeature I'm adding Count, a 1-based Item that returns an IFreeformFeatureItem, and AddFace. AddFace takes an IUnknown because the host accepts either one face (ISolidFace) or a whole solid (ISolid), plus a role. IFreeformFeatureItem lives in the solids header, so a forward declaration here is enough. IFreeformFeatures gets an Add with no arguments that makes an empty feature in the active work plane. IPtopFeatures gets Remove(Variant), where the variant is a key (text) or a position (number), and it fails when no such feature exists.

On the simulator side, a freeform feature object and a list class override these and record items with their roles, probably backed by GraphicData::FreeformItem. Tests should pin down the following. Add returns a feature whose Count is 0. After a face and then a solid are added, items come back in insertion order from index 1 with their roles. Remove by key and by position each delete the right feature, and Remove with a missing key raises an error.